The sign-in test helper starts a Python service whose standard output ends up mixed into the test run's own output. That makes the logs noisy and harder to read. The child's standard output should always be discarded, with quiet mode still controlling standard error only. Tests also need an easy way to write expected request bodies in the same lowercase hex form the service reports as `body_hex`.

Today `spawn` in `SigninService` builds a set of posix_spawn file actions. The only action is the optional redirect of fd 2 to /dev/null when `quiet` is set, so fd 1 is inherited from the test process. Whatever the Python script prints on stdout goes straight into the test's output, and nothing in this helper reads it. I'll always open /dev/null write-only on fd 1 and leave the `quiet` branch as it is for stderr. I'll also reword the comment to say stdout is always dropped and stderr only with quiet. A second flag or widening `quiet` is not worth it, because stdout is never wanted but stderr is still useful when a test fails. Like the stderr redirect, the return value of the addopen call goes unchecked.

The class can already decode `body_hex` through `body_bytes`, but it has no encoder. I'll add a static `hex` taking a `std::string_view`, which needs the <string_view> include. It iterates over unsigned char so bytes at or above 0x80 split correctly into two nibbles, and it emits lowercase digits. I still need to check that this matches how the service formats `body_hex`. The local variable named `hex` inside `body_bytes` shadows the new function there, which is harmless. Tests should check that `body_bytes` round-trips `hex` output for arbitrary bytes, and that a spawned service no longer writes to the test's stdout.